Cairo colour and matrix setup is copied by hand across the renderer. The text image cache, the text painter, the graphics painter and the display-list renderer each build a cairo_matrix_t from our Matrix, or split a packed 0xRRGGBB colour into RGBA floats, in their own way. Some of these are private helpers and some are inline code. If one copy drifts, for example in the channel order or the divisor, text drawn through the coverage path would stop matching text the painter draws directly. The goal is one shared definition that every site uses, with identical pixels.

In the text image cache, the paint lambda in draw builds a cairo_matrix_t from m.a, m.b, m.c, m.d, m.tx and m.ty, then calls cairo_set_matrix. makeCoverage does the same, with the translation offset by left and top. drawThroughCoverage splits box.color into bytes, divides each by 255.0 and sets the source directly. Its comment says this must be "the colour as the text painter sets it". That is a correctness dependency kept only by copying code. TextPainter::paint repeats the same expression. GraphicsPainter has its own setColor, and the display renderer has anonymous toCairo, setCairoMatrix and setSourceColor.

I'll move setCairoMatrix and setSourceColor into a shared render header. Every one of these files then includes it and drops its local copy. Because the helpers now live in one place, the coverage path and the painter cannot disagree, so the comment in drawThroughCoverage is no longer needed. I could have made the text cache call into TextPainter for the colour. That would couple two classes that only share cairo conventions, so a neutral header is the better home.

For makeCoverage, I'll build a temporary Matrix with the offset translation and pass it to the helper, which keeps the left/top shift exactly as it is. I still need to confirm that Matrix has a six-argument constructor in the order a, b, c, d, tx, ty, and that its fields are doubles. A test should render text both through the coverage mask and directly through the painter, and confirm the colours match byte for byte. It should also confirm that fills and strokes keep the same colours as before.